Warning boxes ("Aviso") are built by hand all over the program. Each window repeats the title, calls the message dialog itself and then moves the focus on its own, and the "record not found" text is written again in each place. The wording, the behaviour and the focus handling should be the same everywhere, and the warnings should be kept apart from the error boxes.

Today every page shows its warnings with Dialogs::message and its own "Aviso" constant, as the requisition page does. Avisa_Banco_Indisponivel lives in Rotinas.h next to Mostra_Erro, although it shows a warning rather than an error box. Avisa_Falha_Gravacao also calls Dialogs::message with the title written out. I want a header for warnings only, whose file name is not settled yet. It will hold Avisa, which takes the window, the text, the Msg flags, an optional field to focus and whether to select the field's text. Selection only makes sense for a QLineEdit, so I check that with qobject_cast and fall back to focus alone for any other widget. When no field is given, nothing moves. Avisa_Nao_Encontrado formats the key with Fmt::zeros to four digits.

Avisa_Banco_Indisponivel moves into the new header, and its body now goes through Avisa. Mostra_Erro's comment has to point to the new place. Rotinas.cpp and the pages that use these functions need the new include. The requisition page can then drop its own Aviso constant. A test should check that the focused QLineEdit ends up with all its text selected only with Seleciona::Texto. It should also check the text of the not-found message, and that the database warning still clears the error and returns false for any other error.